A file whose content is plainly a WAVE, AIFF, AU or other recognised format still fails to open when its name has the "wrong" extension. For example, a renamed .dat WAVE file gives "Could not decode audio". The first bytes should decide the format whenever they identify it, whatever the name. Only MPEG audio without an ID3 tag should still depend on its extension, because a bare frame sync is too weak a sign. Formats that are recognised but not read (FLAC, Ogg, and so on) should be named in a clear "not supported" error.

Today each probe pairs a byte check with a list of extensions, and both must match. That is why WAVE bytes under ".wave", ".aif" or no extension fall through to null, and why AU content under ".wav" is ignored. The extension is the real cause of these refusals. Magic numbers like RIFF/WAVE, FORM, ".snd", "Creative Voice File", MThd or a module tag at offset 1080 are specific enough to decide on their own. So I am making an empty extension list mean "content alone decides", and I keep a list only for MPEG sync detection. A two-byte frame sync can begin any file, so it is accepted only for empty, .mp3, .mp2 or .mpg names. An ID3 tag is distinctive and opens an MPEG file whatever the name. I am also adding recognition for FLAC, Ogg, CAF, RF64/BW64, Wave64, MP4, ASF, Matroska, Monkey's Audio and WavPack, so they produce "<name> files are not supported" rather than "could not decode". Wave64 needs bytes up to offset 32, so the head buffer grows from 20 to 40 bytes, and the byte matcher gains a length-taking form, which those magic numbers use. The "yet" goes from the message.

Tests should pin down several cases. Each recognised format must open under foreign and empty names. Unsupported formats must report the new message text. Empty input must still yield nothing. A renamed .dat WAVE must decode through the decoder. Independently, an AU file with an encoding the reader lacks should end in the reader's own error, not an escaping exception.